In the bar plotter, plain unstacked bars that replay no change are computed as plain values, with no rectangle object. Stacked bars in the same ordinary case still allocate a shared rectangle for every segment they draw. On charts with many stacked points this is wasted allocation. Ordinary stacked segments should take the same allocation-free path, with identical geometry and stacking results.

Today `_getStackedBarNormalRect` does the whole job itself. It picks the category and value axes by `rotated`, converts the bar edges, finds the segment from `sum` and the stack dictionaries, and eases the length with `easedLength`. It then returns a shared rectangle through `normalisedRect`. In `plotSeries`, only `ordinary && !stacked` takes the value route through `ordinaryBar`. Stacked ordinary points fall through to `_getStackedBarRect` and get a heap object. I want to move the geometry into a `stackedBar` member that returns a `KivoRect` by value and uses `normalisedBar`. `_getStackedBarNormalRect` then keeps its null-axis guard and wraps the value with `KivoRect::create` from left, top, width and height, so any other callers see no change. This mirrors the existing `ordinaryBar`/`ordinaryBarRect` pair. I prefer that to giving the stacked path its own special branch.

`stackedBar` is non-const, and it mutates `sum`, `stackPos` and `stackNeg` through its reference parameters. Each point must call exactly one of the two routes, or the stack bases would be counted twice. It drops the null-axis check, so callers must pass both axes; the header comment says so. I assume `normalisedBar` matches `normalisedRect` apart from its return type, but that still needs a look. A test should plot positive and negative stacked series, rotated and not, part-way through the animation. It should check that segment rectangles and cumulative bases match the old output.